Texts from the eWUŚ service still show raw escapes. Only a fixed set of twice-escaped Polish letters is decoded, so quotes, ampersands, angle brackets, other accented letters and typographic marks appear as "&amp;quot;" or "&amp;#252;" in the log-in message, the patient's names, the additional notes and fault texts. Every reference the service sends should be shown as its character, while a saved answer stays well-formed XML. The client should also take the extra CA setting together with its other settings. Every status text must fit whole in the prescription window's status field, without its start being scrolled away.

Today `WytnijMiedzyZnacznikami` cuts out the text between two markers. The only unescaping is a table of eighteen twice-escaped Polish letters, applied in a fixed order. Anything else the service escapes twice survives as literal text: "&amp;quot;", "&amp;amp;", "&amp;lt;", "&amp;#252;", "&amp;#8217;". Single-level references such as "&#8211;" survive too. The table can never keep up with what the service might send, so I am replacing it with a general decoder. It handles decimal and hexadecimal character references and the five XML entities (amp, lt, gt, quot, apos), and it runs twice, because the service escapes twice.

The decoder has to be conservative. A reference that names no character stays as written. That covers code 0, anything above 0x10FFFF, surrogates and unknown names like "&amp;nbsp;". After both passes these show as "&#0;" and "&nbsp;" rather than vanishing. The saved answer needs a different rule, because it must remain XML. There, only twice-escaped references to characters that need no escaping become those characters, so "&amp;amp;" stays as it is and the file still parses. I will document on `WytnijMiedzyZnacznikami` that it now returns the text as it is to be shown.

The CA setting needs a change of its own. `WyslijHttps` probably reads the extra CA setting from the global configuration, while the hosts and credentials are copied into the eWUŚ object by `UstawZUstawien`. I will give the object a `plikCA` member and pass it to `WyslijHttps` explicitly. That changes its signature, so `Wyslij` can no longer default to it. Instead, an unset `Wyslij` means "use `WyslijHttps` with our `plikCA`", and tests still plug in their own transport. `UstawZUstawien` now needs the whole `Konfiguracja`, since the CA setting probably lives outside `SekcjaUstawienia`. I am deliberately leaving the CA out of the check that forgets the login. The check stays on the first ten values: the six eWUŚ settings and the four addresses. A different trust file does not change who is logged in or where. The settings test has to build a `Konfiguracja` and work through its `Ustawienia`.

For the status field, the window test needs every text `StatusTekst` can produce. I am adding a static `Statusy()` so the test iterates over the real list instead of a copy that drifts. The widget fix itself is in the form code and still needs a look there.

The tests should pin down three things. First, log-in texts with mixed single and double escaping decode as expected, including hex references and the leftover "&#0;" and "&nbsp;". Second, the first name, the surname with a typographic apostrophe and "&amp;", and the notes with quotes and angle brackets all come out as plain text. Third, the saved file still contains "&amp;amp;" and reads without XML errors, and a fault text decodes in `bladTekst`. In the form, each status must keep cursor position 0 at its left edge, both at the window's own size and at 1280 × 800.